The heat-and-moisture calculator returns supply air flows that are slightly off. When the outlet is sought by dry bulb or by dew point, the outlet state is solved loosely, so its humidity ratio does not quite match its dew point. The mass and volume flows it reports then differ from an independent hand calculation. For example, a room with three gains gets about 187.3 lb/min at 75 F where about 192.8 is right. The sought outlet should be a consistent moist-air state, and the reported flows should agree with the independent working to the digits shown.

The calculator takes an inlet point plus the room's heat and moisture gains and finds the outlet at a chosen dry bulb, dew point or flow. It then shows the mass flow in lblHMOutputFlowVal and the volume flow in lblOutCFM. For the single-gain case the test currently expects 66.20 and 908.3 at a 75 F dry bulb, and 71.39 and 977.4 at a 60 F dew point. Checked against an independent working, these should be 66.87 and 917.5, and 72.12 and 987.4. The error is about one percent, but it is systematic. I believe it comes from how the new point's state is closed. The outlet's humidity ratio is probably not held to the value its dew point implies, so the enthalpy and specific volume drift, and both flows drift with them.

The fix I want is for the point to keep its dew point's humidity ratio and derive the rest from that. I do not want to loosen the test tolerances or re-derive the expected numbers from the program itself, because that would only freeze the current error. The same tightening affects other places that share the state solver. The water-air wash flows move by a few thousandths. The heating Q in the calc window moves from 29264 to 29384. Some refusals also now name which temperature sits above which, instead of giving a generic out-of-range message. Those expectations need updating alongside this one, and each should still be checked against the independent working rather than just copied from the new output.

For edge cases, the sought end must still be reported as an outlet point, with nothing told and the results left enabled. The inlet-direction search by flow still has to find point 8 near point 1's dry bulb. Those assertions stay as they are.

I will pin the change with a new case that builds a room with a 60000 heat gain and two moisture gains: 5 at enthalpy 1150 and 2 at enthalpy 40. The test asserts that three gains are counted. It then checks three seeks against the independent values: a 75 F dry bulb gives 192.8 and 2642, a 58 F dew point gives 184.4 and 2534, and an 80 F dry bulb gives 154.6 and 2139. It also checks that no message is raised. The 75 F row is the one that exposes the loose state, since that state gave 187.3.